Saving over an existing file on Windows currently swaps the new copy in with a plain move. The saved file therefore loses what the system kept of the old one beyond its content: its creation time, security settings, short name and extra streams. Saving should keep these where it can, as other editors do. It must still never leave the user without either the old or the new content under the file's name. If a save fails half way and the old content cannot be put back, the error should say where that content now is.

Today `replaceFile` writes the content to a `TempFile` beside the target and closes it. It then closes the lock on the target, because Windows moves nothing over an open file. Last, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and marks the temp as moved into place. The comment explains that `ReplaceFile` was avoided because it can fail half way and leave only the new file's copy. The cost of that choice is that the target becomes an entirely new file: the old creation time, ACL, 8.3 name and alternate data streams are gone after every save.

I want `ReplaceFile` back, but only when there is an old file to preserve. I take `target.lock.valid()` before closing the lock as the sign that the target existed. New files keep the plain move, which I pull out into a `moveIntoPlace` helper, with the raw move itself in `moveOver`. The half-way failure is dangerous mainly when no backup name is given, because then the system may leave the old file under a name of its own choosing. So I pass a backup name. To get one that nobody owns, I create a second `TempFile` beside the target, close it and delete it, keeping only the name. If creating it or deleting it fails, I fall back to the move rather than risk `ReplaceFile` taking someone's file. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`, since keeping some of the old metadata is better than refusing to save.

On success the temp is kept, and the backup `TempFile`, which now holds the old file, deletes it as it goes out of scope. For any error other than `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, both files still sit under their own names, so I simply retry with the plain move. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is the awkward case. The old file has already been renamed to the backup and the target name is free, so I try to move the temp onto it. If that fails too, I call `keep()` on the backup before trying to move the old file back, so nothing deletes it behind my back. If that restore works, the user gets the ordinary "cannot write" error. If it does not, I throw a `FileError` that names the path where the old content now lives.

Because the temp can now be kept without having been moved, `movedIntoPlace` no longer describes it, so I rename it to `keep` and adjust the class comment. The comment above the close in `replaceFile` becomes a shorter note that Windows neither moves nor replaces anything open.

The failure paths are almost impossible to reach with real files. I route `ReplaceFileW` and `MoveFileExW` through a `detail::winReplaceOps()` accessor. It returns a static `WinReplaceOps` that holds the real functions by default, and tests can swap in fakes. The struct lives in a new header, `platform/replace_ops_win.h`, that I still have to write. It needs `replaceFile` and `moveFile` members matching those calls.

Tests should check several things. Replacing an existing file keeps its creation time and leaves no temp or backup files behind. A new file still goes through the move. A fake `ReplaceFile` failing with an ordinary error leads to a successful move. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and a move that then fails, the old content is back under the target name and the error is the plain one. When the restore fails as well, the message names the backup path and that file still exists with the old content.